The central application object is still called `Kern`, and its header is `bedienung/Kern.h`. That name says little about what the object is. It is the whole running application: program folder, platform, clock, tariff data and window state. Rename the object so the name matches that role. Update every user to match: the GUI dialogs, the console entry point, the tests and the fuzz harnesses.

This fuzz helper header includes `bedienung/Kern.h`. It defines `Fuzzkern`, which bundles a `JaPlattform`, a `Stelluhr` fixed at 2005-06-01 noon, and a `Kern` built on `Fuzzordner()`. Each harness writes its input file, builds one of these, and then drives functions such as `VorwahlenLaden` or `GebuehrenClick` through `fk.kern`. The struct itself is being renamed to `Anwendung` and its header moves to `bedienung/Anwendung.h`. Any stale include or member name here would therefore stop the harnesses from compiling.

I rename the helper to `Fuzzanwendung` and its member to `anwendung`, so the helper name follows the type it wraps. I do not keep a `Kern` alias, because that would leave two names for one thing. Nothing about behaviour changes: same platform, same clock value, same folder. Every harness has to switch to `Fuzzanwendung fk` and `fk.anwendung` at the same time. So do the Qt dialog headers, `WaehlstringBilden`, the console `main` and the test fixture. A plain build plus a short run of each fuzzer is enough to confirm this. Afterwards I still need to grep for any leftover `Kern` references.